The desktop shortcut the program writes for the shop always shows the desktop's generic icon, even when the program is installed and its package ships an icon in the icon theme. Installed copies should get a shortcut that shows the application's own icon. A copy run from a build folder, which has no installed icon, should keep the generic one rather than pointing at an icon that does not exist.

Today programShortcut builds the shortcut from QCoreApplication::applicationFilePath() and always leaves the icon empty, since the comment assumes the program carries no icon. An installed program in <prefix>/bin probably has its icon under <prefix>/share/icons/hicolor, and the desktop can find it by theme name. So I look for share/icons/hicolor/scalable/apps/tarvik.svg relative to the program's folder. If that file exists, I set the icon to the bare name "tarvik" rather than the file path, so the theme does the lookup. If it is missing, as in a build folder, the icon stays empty. This matches how startup finds translations through ../share.

I can't test this while the path comes from inside the function. I therefore pass the program file in as a parameter and let writeProgramShortcut supply applicationFilePath(). The header comment needs updating to match. A test should use a temporary prefix with bin/tarvik. It should check for an empty icon first, then create an empty tarvik.svg in the theme folder and expect "tarvik". It should also confirm that the program and working folder pass through unchanged.